Dialogs built from templates are placed in fixed dialog units computed from a font named in each template. Controls sit at hard-coded pixel rectangles and the window is sized from the template. As a result the dialogs ignore the platform style and the user's font, do not grow sensibly when resized, and can clip text when the font differs from the assumed one. Template dialogs should be arranged by the layout system. Lists should take the extra height and one column the extra width. Labels should line up with the fields beside them, and some static texts should be selectable so they can be copied.

Today `Dialog` keeps a unit converter, `m_units`, built from the template's font. It sets that font on itself and resizes to the template's width and height in those units. It then gives each control `setGeometry` from the control's dialog-unit rectangle and calls `show()` by hand. Everything depends on the template's font matching the font the rectangles were designed for. Nothing reflows when the window is resized, and a different system font or style can clip labels or leave gaps. Related views such as the find dialog and the main form work the same way, with their own `m_units`.

The fix is to drop absolute geometry and put a `QGridLayout` on the dialog. The template header changes alongside. Controls now carry a grid cell (row, column, row span, column span) instead of a rectangle. The dialog template drops the font name, point size, width and height. In their place it names the rows that share extra height and the single column that takes extra width. In `Create` I add each widget to the layout at its cell. I set stretch 1 on each growing row and on the growing column, with a small contents margin so controls do not touch the frame. The layout shows the children, so the explicit `show()` goes. I also stop setting a font, so the dialog inherits the application's. I considered keeping dialog units and only scaling them with the current font. That would still leave fixed positions and no resize behaviour, so a grid is the better fit for what the templates already describe: the arrangement and order of the controls.

Labels need rethinking. With fixed rectangles, top alignment plus word wrap was harmless. In a grid cell a label beside a single-line field should be centred vertically on that field's text. A label beside a list, which sits in a growing row, should stay at the top. I add a small helper, `InGrowingRow`, which checks whether the control's row is in `growingRows`, and use it to pick `AlignTop` or `AlignVCenter`. I drop word wrap, because in a layout it makes size hints depend on height and labels tend to wrap oddly. I also set plain text format so template text is never read as rich text. A new `kSelectable` style lets a static text be selected by mouse and keyboard. Such a label then takes focus like other controls (strong focus with tab stop, click focus otherwise) rather than the no-focus every label gets by default.

Tab order still follows creation order, which is still template order. Buddy resolution after all controls exist is unchanged. The find dialog and the main view need matching work: remove their `m_units`, stop calling `setGeometry`, and build box layouts. The main form's combo box can show every category when it drops down. Every template in the resources has to be rewritten from rectangles into cells, and any code reading `fontName`, `width` or `height` needs a look.

Tests should pin down several things. Each control lands in the expected grid cell. Growing rows and the growing column get stretch and the others do not. Labels are top-aligned in growing rows and vertically centred elsewhere, and their text is plain. Selectable labels accept text selection and follow the tab-stop focus rule. Buddies are still set even when the field comes after its label.